The UTF-8 to CP1251 conversion accepts malformed spellings as real characters. An overlong sequence such as C0 8A decodes to a line feed and gets written back as a raw line break, which can split a settings line in two. Overlong forms, surrogates and code points past U+10FFFF should count as malformed, the same as other bad input, while valid text converts as before.

Today NextCodePoint looks only at the lead byte to learn how many continuation bytes follow. It masks in their payload bits and returns the result. It never checks whether the value needed that many bytes. So C0 8A comes out as 0x0A, C0 AF as '/', and E0 90 90 as a Cyrillic letter. UTF-16 surrogates in D800–DFFF and four-byte values above 0x10FFFF also pass as if they were real code points. Downstream they probably map like genuine characters, so a line end can get through under another spelling.

I want to keep this check in the decoder instead of filtering particular characters later. That way every caller gets the same rule. For each sequence length I record the smallest code point that length may encode: 0x80, 0x800 and 0x10000. After decoding I return nullopt if the value is below that minimum, falls in the surrogate range, or exceeds 0x10FFFF. On that path pos has already moved past the sequence, so the caller moves on. Callers probably treat nullopt as a replacement, but I still need to confirm that.

A test should feed each bad case between "a" and "b". It should check that FitsCp1251 rejects it and that the converted output contains no newline or slash. It should also confirm that the shortest form D0 90 still converts to C0.